When the JACK server disappears, the test that checks the synth does not spin the CPU measures its usage over only 2 seconds. That window is too short for the coarse CPU accounting, so the measured share is noisy. The check should be reliable against the 2 % limit.

After the synth reports that the JACK server is gone, the test waits 500 ms and reads cpu_ticks for the synth's pid. It then sleeps 2 s and computes cpu_share over 2.0 s. It requires the share to be below 0.02. Process CPU time is counted in clock ticks, which I take to be 10 ms each. Over 2 s, one tick is half a percent of the window. A few stray ticks, for example from the clients shutting down or from scheduler rounding, move the result noticeably toward the limit.

I could loosen the threshold, but that would weaken what the test claims. I'd rather lengthen the window to 4 s. That halves the tick granularity to 0.25 % steps and keeps the 0.02 bound. The sleep and the duration passed to cpu_share have to say 4 s together, or the share is miscomputed. The extra two seconds of runtime is acceptable. I'll add a short comment giving the tick-size reason, so nobody shortens the window again.